The command store cannot be built with the older C++ compiler and C library on the box. It relies on newer language and library features: optional results, string views, scoped enums, brace initialisation and std::to_string, whose printf-family underpinnings would demand a newer C library than the box has. I want the store to compile on that toolchain and to behave exactly as before. Saving, deleting, the outcome values and the explanations printed on standard error must all stay the same, so that the box can run the same keeper of its command file.

Today the store leans on C++17 throughout. realPathOf returns a std::optional<std::string>. The helpers it calls, statusOf, statusOfLink and regularFileLength, hand back std::optional values. Every text parameter is a std::string_view. The outcomes are enum classes. boxStorePaths returns a braced aggregate, the constructor moves its StorePaths, and canTake builds its "too long" message with std::to_string. None of that survives on the box's compiler. std::to_string has a second problem: the comment I am adding notes that the printf family would raise the C library floor, so it has to go even where a compiler could cope.

The change that fits the whole file and its neighbours is the old out-parameter idiom. A function returns bool for "found" and writes the value into a reference. So realPathOf(path, real), statusOf(x, status) and regularFileLength(path, length) each fill their argument only on success. I prefer this to a hand-rolled optional template. That would be more code to carry and test, and the surrounding file-status code and the tests already move to the same bool-and-reference form. It also tidies some call sites. openFilteredCopy can stat straight into copy, and previewCommandFile can stat straight into status, with no copying out of an optional. string_view becomes const std::string&, and the find check compares against std::string::npos. The scoped enums become a struct wrapping a plain enum Value. That keeps the DeleteOutcome::deleted spelling at every use while the type becomes DeleteOutcome::Value, so the signatures of settleStagedCopy, filterAndReplace, append and remove change. A trailing comma after the last enumerator goes too. nullptr becomes 0 in the realpath call and in openRegularFile, and AtALink::refuse becomes a plain refuseLink.

For the number formatting I write a small decimal helper that builds the digits by prepending each remainder. It uses a do-while, so zero still yields "0" rather than an empty string. It takes std::size_t, which is what needed and longest are, so the "takes up to … bytes, and the shell takes at most … here" message reads exactly as before.

One thing needs care. The `FileStatus x{}` value-initialisations become plain declarations. If FileStatus is an aggregate with no constructor, which is probably the case, those members start undefined. I need to check that nothing reads one before a successful statusOf fills it. In openFilteredCopy the fields are read only after statusOf returns true. In remove, before is used only when previewCommandFile succeeded, and that happens only when statusOf filled it. In stagingPathFor the sameFileAs check sits behind both statusOf calls in the same && chain. realPathOf's output string is likewise read only on a true return.

Beyond this file, the header must drop <string_view> and take the new signatures and the const-reference constructor. The file-helper sources and filestatus.h must switch to the out-parameter forms, and the reader classes' next(...) calls now take std::string. The tests must follow as well. Whatever else calls the old optional-returning helpers or the enum class names probably needs a look too, along with the build flags, so the box's standard is actually enforced.

Tests should pin down behaviour rather than the new shapes. A missing or dangling command file still gives noCommandFile on delete and on save. The link-following and 2 GiB regular-file cases still report the right status and length through the new out-parameters. canTake's refusal message carries the right decimal numbers. If the helper is reachable, decimal of zero should give "0". Ideally the suite also compiles under the older standard, so a stray C++11-or-later construct fails the build rather than the box.